The run counts frames per receiver and per aircraft, but it cannot tell how strongly each receiver hears the same traffic. I want the two receivers' signal levels compared on frames both of them heard, grouped by how far the aircraft was from the station, and the tally to show per aircraft how many of its shared frames were compared and, once there are enough, the median level difference (receiver 2 minus receiver 1). Without range, a stronger receiver cannot be told apart from one that merely heard nearer aircraft. Moving the station must not keep old ranges.

Today the tally's CountFrame and CountFeedEntry only return whether something was counted. The caller never learns which row the frame landed on. Each row's timing record holds only when the address was last heard and when it was last announced. Nothing remembers where the aircraft was placed, so Run cannot attach a range to a level or a compared twin. The coverage knows the place of a position frame, but only for that one frame. Most frames with a level carry no position.

So the tally has to keep each aircraft's latest fix. That means the time it was placed and its range in nm, stored next to the announced time. I'll add NoteFix to record a fix, FixRange to read it back, and ForgetFixes. FixRange returns nothing when the fix is older than kLevelFixMaxAgeSeconds from the level comparison header, or when there never was one. Run calls ForgetFixes from SetStation, because a range measured from the old station is meaningless. Setting `fixed` back to kNever is enough; the stale range value can stay.

To reach the row without a second index lookup, CountFrame and CountFeedEntry take an optional pointer that receives the row, or kNoRow when nothing was counted. I could have looked the address up again in Run, but the tally already has the row in hand. The residual path needs care: the local row variable becomes `found`, and the out-row is set only after the announced-age check passes, so an unannounced or stale address reports kNoRow. The out-row is reset first, so every early return reports kNoRow. The row is valid only until the next counting call, because eviction reorders rows. Run uses it within the same Take, so that holds.

Eviction swaps the last entry into the freed slot. Entries will now hold a deltas accumulator, so I'd rather move than copy them. Moving the last entry onto itself when the evicted row is already last is a self-move, which can clear or corrupt it. Guarding with `row + 1 != rows_.size()` avoids that. The Heard record stays a plain copy, and it must move along with its row so that fixes stay tied to the right address. New rows start with no fix and a zero range.

TallyRow gains comparedTwins and an optional median. MakeRow always fills the count, and fills the median only from kTallyMinDeltas (five) compared twins on, so one odd twin is never shown as the aircraft's figure. Row for an unknown address returns zero and no median. AddDelta in the header feeds the per-row accumulator. On the Run side, levels_ needs the coverage's ring count at construction and after every SetStation. It also needs clearing in Forget and ending in End. Compared twins go through the settle callback only when the verdict is Both, because the second copy is the reception being taken.

Tests should pin down several things. An uncounted frame gives kNoRow: no address, residual never announced, or announced more than kTallyAnnouncedSeconds ago. A counted frame or feed entry gives its row. FixRange returns the range until the fix is older than the limit, and nothing after ForgetFixes. The median is absent with four deltas and present with five. After an eviction that moves the last row, both the fix and the deltas still belong to the same address. Evicting the last row itself must leave the other rows intact.